The Windows entry point wires the window's plugin commands through a long inline block. Two of them, exit and restart, must stop the local service and wait for it before the window closes or the app restarts. That rule can't be exercised or reused on its own, so a regression there would go unnoticed.

Today `run()` builds `PluginDeps` in place. It passes the dialogs, the opener and `ctx.permissions`, plus three lambdas. One reads `window->inner_size()`. One calls `stop_local_service_and_wait(*app)` and then `process.restart()`. One stores the code in `exit_code`, stops the service and waits, then calls `window->close()`. I want this wiring moved behind one named call taking the bridge, dialogs, opener, `ctx`, `app`, the window, `process` and `exit_code`. The ordering then lives in one place that a test can reach. I'd pass the window by reference (`*window`) rather than capturing the `unique_ptr`. The window still lives in `run()` for as long as the bridge does, so lifetimes don't change. `exit_code` must stay captured by reference so the value set on exit is the one `run()` returns.

Tests should pin the order: exit records its code and stops the service before closing, and restart stops the service before restarting. They should probably also confirm the service process has actually ended. For that I'm giving the window probe a `gone PID SECONDS` command. I'm also moving the fake-service outcome checks into a shared helper so another launch test can reuse them.